The extraction worker writes the current entry's name and the last error message while the window reads them for its status line and error dialog. Nothing coordinates that access, so the window can read a half-written string. Both texts need to be read and written in a consistent way across the two threads.

Today currentName and lastErrorText are plain members of Zip. ExtractAll assigns currentName directly for each entry whose file part is not empty, and ReportError assigns lastErrorText directly. The window reads these same strings from another thread. A std::u16string or optional being reassigned while another thread copies it is a data race and can produce a torn string or worse. The atomic counters are fine, but these texts are not. I'll add small accessors on Zip that copy the value in and out under a mutable mutex. The mutex is mutable so const readers can still take it. I'm choosing copies over returning references, because a reference would escape the lock.

ReportError also has an ordering problem. For zipErrAborted it clears busy before the message is set, so the window could start its next reading and show the stale "Error not identified". I'll set the message first. Other readers and writers of these fields, including any reset of currentName, still need a look so they go through the accessors too. A test should hammer SetCurrentName against CurrentName from two threads under a race detector. It should also check that after an aborted run the error text is already ZipErrorMessage(code) once busy is false.